The main window leaves importing members and exporting them to Excel switched off. Users cannot bring member lists in from spreadsheets, CSV files or the clipboard, and cannot send them to Excel. These exchange commands should be installed and usable from the menus like the other areas.

Today installAreaCommands builds the per-area command sets and pushes them in order: config, contributions, incasso, members, and finally output (export, printing, font, messages). Nothing covers exchange, so FileImport and MemberExportExcel have no handler and stay disabled. I plan to install an exchange area next to the output one, made through a makeExchangeCommands factory in an exchange header. This follows the pattern the function already uses instead of folding exchange into the output area, so each area keeps its own commands and enabling logic. I still need to check that the factory exists with the same signature as the others.

The main-frame tests must change too. OnlyBuiltCommandsAreEnabled should expect FileImport and MemberExportExcel to be enabled. Pasting should stay disabled until the clipboard holds text, so the test clears the clipboard before start() to stay deterministic. MenusAndToolbarFollowTheLayout should pin "&Importeren..." with its own separator in the File menu, placed before "&Afdrukken...".